The inspector presenter headers still talk about "the Bluetooth inspector" and say it "is made with its window", but the main window now builds these presenters for its Bluetooth and Local Network sections. The class comment and the QML_UNCREATABLE message should describe that arrangement, so QML authors and readers are not misled.

The header comment on BluetoothInspectorPresenter calls the class "the Bluetooth inspector for the selected device". Its QML_UNCREATABLE text says it "is made with its window". Both suggest a separate inspector window that owns it. In fact the main window creates it for its Bluetooth section, and what it drives is that section's right-hand column. The Local Network presenter carries the same stale message. I'll reword the leading comment line to describe it as what the Bluetooth section's right-hand column shows of the selected device. The rest of the sentence stays: heard, tracked, alert settings, last-seen place.

The QML_UNCREATABLE string becomes "Made by the main window for its Bluetooth section.", and the Local Network one gets the matching wording. Nothing here changes behaviour, because QML only surfaces the string when someone tries to instantiate the type, so no test needs to pin it. Elsewhere I'm renaming the "Guard panel" test section headers to "Guarding". I'm also taking the fallback loss-alert delay from a default-constructed TrackedBluetoothDevice or LocalNetworkDevice instead of a local constant, which keeps the default in one place.